Test directories for queue files leak whenever a test process dies without unwinding. Each ShmTestDir makes its own folder under /dev/shm (or $TMPDIR or /tmp) and removes it only in its destructor. A death test, a child killed by a signal, or a child that exits abruptly leaves its folder, queue files and semaphores behind, and these pile up across runs. The wanted outcome is that everything a test run creates goes away when the run's first process ends, even what crashed or killed children left behind. Tests keep using ShmTestDir as they do today.

Right now ShmTestDir's constructor picks a base: /dev/shm if it is writable, otherwise $TMPDIR or /tmp. It runs mkdtemp there on a tesora-shm-test-XXXXXX pattern. The destructor walks the tree with nftw and removeEntry, depth-first and without following links. Cleanup therefore depends entirely on the destructor running. A death-test child or a signalled process never unwinds, so its directory is orphaned.

The fix I want is one folder per test run, and every ShmTestDir lives inside it. The first test process creates the folder with mkdtemp, using the same base selection as now. It records its pid as owner and publishes the path in an environment variable, TESORA_SHM_TEST_ROOT. Children then land in the same folder, whether they are forked or exec'd into a new test binary. A child inherits the path when the variable is set, non-empty, and the path passes access(W_OK). The owner removes the whole tree when its static object is destroyed.

I considered cleaning up from a signal handler or an atexit hook in each child, but neither helps with SIGKILL. Letting the parent, which does survive, sweep everything is simpler and actually covers that case. The nftw call gets factored into a removeTree helper that both destructors share.

A few edge cases. A child forked without exec shares the static RunRoot object, so its destructor must compare owner_ to getpid() and do nothing in the child. Otherwise a death-test child would delete the parent's folder mid-run. setenv is not safe while other threads run, so I force construction through a namespace-scope reference initialised from runRoot(), which happens during static init while the process is still single-threaded. If mkdtemp fails for the root, path stays empty. ShmTestDir then throws a runtime_error with a clear message rather than creating directories in some odd place. An inherited variable pointing at a path that is gone or unwritable is ignored, and a fresh root is made. Each ShmTestDir still removes its own subfolder on normal destruction. The header comment should say the directory lives in the run's folder and goes when its maker ends.

Tests should pin down the following. Two ShmTestDirs share one parent directory. A forked child that is killed leaves its subfolder, and that subfolder is gone after the owner exits. A forked child's exit never removes the root. A child given the variable reuses that path.